The report-saving functions in the core library are still named after the old form's button handlers (textReportButton, htmlReportButton), even though the command line and tests also call them. They should be renamed for what they do, saving a text or HTML report, so that non-UI callers read naturally.

Right now this header declares textReportButton and htmlReportButton. Each one prompts for a save file, writes the submission report and shows the confirmation. When the Sites to Submit list holds more than one entry it also shows the multiple-sites note. Both return true when the report was saved. The names describe a button click. But writeManualReports on the command-line path calls them with no window, and the test table takes their addresses. The same handler-style naming is being cleared out elsewhere too: pressAdd, rankbtnClick and rankemailbtnClick are going the same way. I'll call these saveTextReport and saveHtmlReport.

This is a rename only. The signatures, the SaveFileChoice values and the forwarding to reportButton stay the same, so behaviour does not change. The header comment above the declarations still talks about the button's behaviour, and that still fits. The definitions, the writeManualReports call sites and the test table's function pointers all need updating. Any other callers still need a search. The existing test table already pins each function's file filter, confirmation text and extension, so no new test is needed. It only has to compile and pass against the new names.